When the launcher writes its launch properties file into the app folder, it opens the chosen name for writing even when a file or hard link already exists under that name. It truncates that file and overwrites it. Another launch started in the same millisecond, or a file someone placed in a folder that others can write to, can end up holding the launcher's properties, or having its own content destroyed. The launcher should only ever write into a file it has just created itself. When a name is already taken, it should leave that file untouched and use a fresh name.

Today writePropertiesFile opens the path with createFileNoFollow. That call opens with O_CREAT and O_TRUNC, plus O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but an existing regular file or a hard link under that name is truncated and written over. Names are built from a prefix, a millisecond timestamp and a count, so collisions are plausible and plantable. The surrounding code already retries: freshPropertiesName picks a new name after a failed attempt, and after six failed attempts the launch exits with status 99. So the natural fix is to make the open fail when the name already exists. Refusing the name then simply counts as a failed attempt, and the existing retry takes over. I don't want to check for existence first and then open, because that leaves a window between the check and the open.

I'll restructure the file-ops helper around a shared function that takes extra flags. createFileNoFollow keeps O_TRUNC for its other callers. A new createFileExclusive passes O_EXCL, which, combined with O_CREAT, fails on any existing entry, including a dangling symlink. Only the properties writer switches to the exclusive form. Other users of createFileNoFollow keep their behaviour for now.

The test should plant hard links to a single victim file under every name the next 1500 milliseconds could produce. The count part of those names assumes the folder's entry count once the links are in: ".", "..", the existing entries and the 1500 links. With that in place, the test should check that the launch still succeeds and reports, and that the victim's bytes are unchanged. It should also check that at least one "[Retry] Writing launch properties to " line is logged. Finally, exactly one properties file outside the planted set should appear, and its content should differ from the victim's. This relies on the retries being paced about half a second apart, so later attempts move past the planted window.